Tuning the renderer's shaders and parameters today means quitting, editing, rebuilding and flying back to the same spot. The program has nothing for changing values while it runs, and it does not pick up shader edits on its own. What is wanted is a way to adjust parameters live from an on-screen panel, with typed values and mouse dragging, while the view holds still. Shaders should reload when their files change, or on a key, and show a notice or an error box. Saved settings should also apply at startup.

Right now main sets up the renderer, loads the scene, announces the keys and installs the key, mouse-button, scroll and window-size callbacks. Each frame it runs free-fly, updates, renders, reads the cursor and always passes it to applyMouseLook. With the cursor disabled, any mouse movement turns the camera. That makes a mouse-driven panel unusable, because dragging a slider would also swing the view. Nothing in the loop watches shader files either.

Startup needs two new steps after loadScene. readSettingsAtStart(renderer) applies stored values. I am guessing the settings are parameters the scene has to exist for, which is why it comes after loadScene. shaderWatcher.start() begins watching. Each frame I call shaderWatcher.poll(now) and, when it returns a non-empty message, pass it to overlay.notify with kReloadNoticeSeconds. The R key in the key handler reuses the same notice path through reloadAll. Text entry needs character input, so I register glfwSetCharCallback with onPanelCharacter.

For the mouse, I route the cursor to the panel while it is editing: feedMouse gets the position and the left-button state, and applyMouseLook is skipped. I also update lastCursorX and lastCursorY, probably the baseline mouse look works from, so the view does not jump by the whole drag distance when editing ends. Hiding the overlay should end editing, so each frame I call parameterPanel.stop() whenever overlay.visible is false. Without that the panel could keep eating input while it is invisible. The key and scroll callbacks change along with this, so keys go to focused fields and the wheel goes to the panel.

A test should pin down four things. The camera does not rotate while editing. It does not jump when editing stops. Hiding the overlay stops editing. An empty poll result posts no notice.